Requests whose channel order needs four bytes per pixel (the RGBX-style orders) are only partly checked against the pixel size. Some combinations, such as 24-bit input with one of these orders or 8-bit input with either, are accepted or reported as a bad argument. Every such mismatch should be rejected up front as unsupported bits per pixel, so callers get one consistent answer.

In the non-JPEG path of jpgQXSetInput, the bits check only rejects values outside 8, 24 and 32 with QX_MSG_UNSUPPORTED / QX_STATUS_BITS_UNSUPPORTED. The argument check then catches just one mismatch, lBitsPerPixel == 24 with channelSeq == 5, and reports it as QX_MSG_BAD_ARGUMENT. channelSeq 2 is also a four-byte order, but nothing checks it against the pixel size. So 24-bit input with order 2, and 8-bit input with order 2 or 5, go on to be read as four-byte pixels from a buffer laid out with fewer bytes.

I'll make the bits check also reject channelSeq 2 or 5 unless lBitsPerPixel is 32, report it as unsupported bits, and drop the narrow 24/5 case from the argument check. The bits field is what is wrong, so this message fits better than a generic bad argument. Only the exact values 2 and 5 trigger the new rule. Any channelSeq above 5, including negatives through the uint32_t cast, still fails the argument check as before. The test table should gain an RGBX request at 24 bits that fails with the unsupported code, -4002. It's probably worth also covering the 8-bit case and order 2.